When restore reads the controller's current settings image on its own, that read is issued apart from the connection the restore command has already set up. It should go over the command's own connection, like the chain-based read in the other branch, so that one restore talks to the controller through a single link throughout.

Right now `runRestore` does one of two things. One branch runs a reading chain over `target.link()`. The other calls `readSettingsImage(options, edition, current)`, which hands `options` to `runTask`. That path probably makes its own task pool and connection instead of using the one the restore already holds through `target`. So the two branches reach the controller in different ways, and the image-only path may open a second session alongside the first.

I will pass the `ChainTarget&` into `readSettingsImage` and give `runTask` `target.link().Pool()` in place of `options`. The QPB/QPA choice still comes from `edition`. The settings buffer is still sized from the kQpbSettingsSize/kQpaSettingsSize constants. Host, port and password still come from `options` when the task is added, so `options` stays a parameter. I still need to confirm that `runTask` has an overload taking a pool, and that this is the only caller. A test should check that a restore taking the image-only branch reads through the link's pool and still returns `finish`'s exit status when the read fails.